When a From text holds a colon, the address taken after it can lack an at sign (for example "a@b:c", or a colon at the very end). Registration still treats that leftover as an address. The address and display name should also be obtainable from a From text outside registration, so that other commands show the same sender that registration would record.

Right now `classify` takes the part, or the run after its colon up to `kAddressAfterColonMax` characters, as the address without checking it. `registrationOf` converts that address and the name to UTF-8. `Sender` stays private to this file, so other code cannot get at the pair. I want a small public function in the header that returns the address and display name as UTF-32 strings. `registrationOf` should then go through it, so the two can never disagree. I return a pair and do not publish `Sender`, because that keeps the internal struct free to change.

The cleanup belongs in `classify` itself. Once the cut is done, an address with no at sign is cleared. An empty address then means there is none. `registrationOf` compares `checked` against this possibly empty address. So a non-empty `checked` is still recorded when the address was dropped.

Tests should cover these cases:
- "a@b:c" gives an empty address.
- A colon in last place gives an empty address.
- A plain name-and-address From text gives both parts unchanged.